The Partner::copyWith method packs each condition and its assignment onto a single line. Other files in the project are also being brought into a consistent layout: long single-line functions are split, long initializer lists go one entry per line, and short cases are joined. Partner::copyWith should follow that layout, with each assignment on its own line under its condition. Behaviour must not change at all. The point is readability and diffs that stay quiet under the project's formatting.

Today Partner::copyWith copies the current Partner and then, for each field in Changes, writes the new value when that field is set. Thirteen checks do this: partnerEnterpriseId, partnerUid, logoUrl, the four projectManager fields, status, statusManuallySet, subscriptionStartDate, payments, documents and updatedAt. Each check is written as a one-liner with the if and its assignment together. That breaks the layout applied elsewhere in the same sweep, where bodies go on their own lines and lists are wrapped per entry. The wrapped lists show up in the policy code, the policed-world test helper and the access-policy table.

I keep the work purely to layout. I could have turned the repeated checks into a helper or macro, and the code's repetition invites that. But a helper would alter structure in something that is meant to be a formatting pass. It would also have to cope with two kinds of assignment. Some fields copy the optional as it is, such as p.logoUrl = c.logoUrl. Others dereference it, such as p.status = *c.status, p.payments = *c.payments and p.updatedAt = *c.updatedAt. That difference has to survive exactly. So I only break each statement onto an indented line below its condition and add no braces, which matches how short conditionals are written elsewhere.

No other code needs touching for this file. A test should still confirm that unset fields keep their old values. It should also confirm that set fields replace them, including the dereferenced ones, so any slip in the copy semantics is caught. I still need to check that the existing Partner tests cover copyWith.